The page enhancer stretches each pixel's depth by a local scale of nearby ink and then bends it with a gamma curve. That magnifies what is left of soft stain rims and leaves ink at values that no longer follow the plain ink-to-paper ratio, so paper is less flat and results are hard to predict. Enhancement should be just the noise smoothing, the division by the estimated paper and the dark-border fill. Callers also need to be able to set the noise threshold and to turn the border fill off, with the existing call keeping today's defaults.

Today EnhancePage checks IsNoisy against a fixed kNoisySigma of 5 and median-filters a noisy page. It divides each pixel by its paper estimate and then runs StretchLocalContrast on the result. That pass takes the deepest pixel of each 16-pixel block, dilates and averages over 3 blocks each way, and floors the scale at kMinScale of 80. It divides each pixel's depth by the bilinearly interpolated scale and maps the result through a 0.6 gamma table. FillDarkBorders always runs last. The file header describes all of this.

The stretch is the trouble. Its whole point is to pull faint ink towards full depth. It does the same to anything left over after division, such as the soft rim of a stain, so the flatness test has to tolerate a spread of 40 and a floor of only 215 on paper tiles. The gamma curve and the scale also mean ink no longer comes out at depth over paper times 255. I could hang the stretch behind a setting instead. That would keep the block machinery, the interpolation and the gamma table, plus their twin in the straightforward reference implementation, for a behaviour I no longer want as the default. I will remove it outright: BlockDepthMaxima, BlockScales, BlockInterpolation, GammaTable, StretchLocalContrast and their constants. With it goes the sentence in the header comment about stretching and gamma, leaving smoothing and the border fill.

For configurability I will have IsNoisy return a level rather than a verdict. NoiseLevel divides the median response by kResponsePerSigma, so it reads in grey levels of white noise, and returns 0.0 for pages under 3 by 3. A new entry point takes a settings value carrying the noise threshold and a flag for the border fill. EnhancePage forwards to it with default settings, so existing callers keep one signature. The defaults should probably be 5 and fill on, matching the old constant and behaviour; I need to check the settings definition in the header when I add it. The smoothing test stays a strict greater-than, so a perfectly flat page with level 0 is never smoothed at a threshold of 0. kNoisySigma leaves this file, since the threshold now lives in the settings.

The reference implementation has to follow in step. It needs its own BlockScales and stretch removed, its IsNoisy turned into a NoiseLevel that returns the sorted median over 6 times 0.6745, and its own kNoisySigma of 5 kept locally as the threshold. Otherwise any comparison test between the two would fail on every page. Its header comment also mentions the local stretch and block maxima and needs trimming. The <cmath> include here may become unused once std::pow goes; I will check for other uses before dropping it.

The tests should pin the plain ratio exactly. The faint-bar case no longer makes sense and becomes a border case. A 30-level border 40 wide on 210 paper must come out at 255, including its rim, blank paper at 255, and a bar of 40 at exactly 49, from 40 over 210 times 255. The tie test can now check the ink pixel's value as well: 170 from 100 over 150. Just below the tie, 100 over 200 gives 127.5, which the division rounds half to even, so that test should state the value it expects. The uneven-paper test can tighten to a spread under 30 and a floor above 225, because nothing magnifies the stain rim any more.

I also want tests of the new entry point: turning the fill off leaves a dark border as divided ink, and a threshold above a page's noise level skips the median. Colour input matching grey and repeat runs should still hold unchanged.